The fuzzer's path model can't yet answer questions about what is on disk. IsConfined needs to know whether a path, relative to the current directory, is a directory, a regular file, a directory with entries, or a directory with a subdirectory. It also needs the current directory. These answers must come from the system directly, independent of the library, and accept the backslash paths the fuzzer uses.

The sandbox helpers already convert a backslash path to what the POSIX side reads through Native. Nothing there asks the disk anything, though, and the IsConfined model needs to. I'll answer with stat and S_ISDIR or S_ISREG for the two kind checks, and return false for an empty path before calling stat at all. Lists opens the directory with opendir and skips "." and "..". When subdirectoriesOnly is set, it checks each entry with IsDirectory on path plus a backslash plus the name. That keeps the model's own backslash convention, and Native turns the separator into '/'. It stops at the first match and always calls closedir. An unopenable directory counts as listing nothing.

I'm using the raw POSIX calls rather than std::filesystem for these checks so the answers come straight from the system. CurrentDirectory does use std::filesystem::current_path, with the error_code overload, and returns an empty string on failure, as the header promises. The header needs declarations and a comment saying the paths are relative to the current directory. Tests should cover the empty path, a file versus a directory, an empty directory, a directory holding only files, and a directory holding a subdirectory.